In the PDF export of search results, a long file name runs past the page's right edge, because each entry is written at its full width. Each entry should end as far from the right edge as it starts from the left, either by being narrowed or by being shortened to fit. The page should look tidy and still readable. Separately, names in shaped scripts such as Indic, Thai, Arabic, ligature-bearing or emoji text should come back as written when a reader searches or copies them.

The PDF writer today can only place text. PDFTextOut writes a Td, then either the F0 standard font with a Windows-1252 string or the embedded Unicode fonts. It cannot say how wide that text will be, so writeEntries has no way to tell a name that fits from one that overflows. To fit a line, the caller needs two things: the width of a string in the current font and size, in the same points as PDFGetPageWidth, and a way to squeeze a line horizontally. For the width I follow the same split that PDFTextOut uses. Text that fits cp1252 is measured with the published widths of the standard font F0 names. I build those lazily and rebuild them only when standardFontName() changes. Other text is summed from the GlyphRun widths of the embedded fonts. A FontSize of 0 is treated as 10.

For squeezing I use the Tz operator, stored as a HorizontalScaling percentage. Tz stays in the graphics state past ET, so after scaled text I write "100 Tz" again. Unscaled text gets no Tz at all, so existing output is byte-identical. The caller resets the scale to 100 after each entry.

The fitting logic itself lives in a separate helper that chooses the scale or a shortened text. Short lines skip measuring, with a cheap bound of 1.5 em per character. Tests should pin Helvetica "Hello" at 22.78 points at size 10, Times at 22.22, Courier at 60 at size 20, and CJK at an em or less per glyph. They should also pin the exact Tz bracketing around the scaled line and its absence on the plain one.